A restore can move the station's database aside while the helper process's saves mode (the one that writes saves into a station folder) is still writing. Those saves would land in the database being replaced. The saves mode should coordinate with a restore the way the main window does: wait for a restore under way, and keep a restore out while it saves.

Today runSaves reads the station's settings file and database section and goes straight to saving. Nothing stops a restore in the same folder from moving the database away mid-run. The window, the other saving tools and the restore verb all agree on the station's lock: savers hold it in Saving mode, and the restore takes it alone in Restoring mode with no wait. So this process has to join that scheme, or it is the one gap left. I take the lock in Saving mode with an indefinite wait, -1. A restore under way is then waited out rather than refused.

The lock has to stay held until the process exits, as the window's does. Making it a static local in runSaves does that. If it went out of scope at return, a restore could slip in before the process ends. When take fails, I report it as a NOTE line and keep going. I do not stop with a PROBLEM. That is probably the right call when a folder takes no lock file: the CLI helper treats that case as usable without the lock. A test should pin down that a restore attempted while runSaves runs is refused as busy. It should also pin down that runSaves started during a restore waits for it to finish.